The readout-queue test fixture builds its own booted driver by hand. It makes the simulated pattern-scene camera, assembles a system configuration with a virtual clock, declares and wires in DriverEntry, opens the LPTCCD1 device, sends the link command, and tears all of it down again. The fault, thread and fence tests already share a booted-driver helper for this, and this fixture should use the same one. Its expected pixel values should also come from the shared test-side pattern definitions, not from the camera class. Then there is one boot path and one definition of the pattern to maintain.

Right now SetUp in ReadoutQueue does the whole boot by itself. It calls sim::MakeBackend on "sim:gannet?scene=pattern" and casts the backend to sim::Camera. It moves the backend into a PortConfig, sets ClockMode::Virtual, points driver_entry at a locally declared DriverEntry, and calls BootSystem. Then it opens "\\DosDevices\\LPTCCD1", sends command 9 with a two-byte buffer to link, and looks up the device by name. TearDown mirrors this: it closes the file if one is open and shuts the system down if it is running. The file also has to forward-declare zeva::driver::DriverEntry on its own.

That is the same sequence the booted-driver helper already does for the fault, thread and fence tests. The helper now lives under support/ rather than tests/driver/faults, and its header is being reworded as a general session for the driver's tests. Keeping a private copy here means two boot paths can drift apart, for example in clock mode, link handling or teardown order. So I'm switching the fixture to hold a test::BootedDriver session. SetUp will call session.Boot with the single pattern entry and take the camera and open file from session[0]. It will link through session[0].Link(), still expecting 0, and get the device from session[0].Device(). TearDown becomes session.Shutdown(). The forward declaration of DriverEntry goes away because the helper header already declares it.

I'm keeping the cam, file and state members instead of calling through the session everywhere. Call, ReadLine and the tests use them directly, so only the setup changes. The session member has to be declared before those raw pointers. They borrow from it, and they should not be read after Shutdown has run. One thing I need to confirm is that Link() is the same command the old code sent: command 9 with no bytes in and two bytes out. I also need Boot to use the virtual clock for this entry as the old code did, because the readout timing in these tests probably depends on it.

The pattern values should come from zeva::test::PatternImaging in support/pattern.h, not sim::Camera::PatternImaging. The helper already drops its own PatternImaging wrapper and now calls the pattern header. The readout rig and thread tests make the same switch. The helper's new ImagingPixel casts r and c to std::uint32_t before passing them, so the new function probably takes unsigned arguments. Here I pass plain ints, and the values are non-negative row and column indices, so implicit conversion is fine. I'll check that neither call site now produces a sign-conversion warning under the project's flags.

The comparisons stay the same. A line read back must equal PatternImaging(r, c) + 100, which is the pattern plus the pedestal. The row search still scans rows 0 to 509. I need to be sure the shared function returns exactly what the camera version did. Otherwise every expectation here shifts together and fails in a way that looks like a driver fault.

No new test is needed. The existing ReadoutQueue cases are the check. SetUp must still produce a cleared, bias-measured array with the pattern loaded and the top rows dumped. FailedLineDoesNotBlockTheNext and the short-reply-buffer case must behave as before. If they pass with the shared session, the two boot paths are shown to match.